Amounts in the JPK bank statement XML are read and written as floating-point numbers, and it shows. Writing 2.675 gives "2.67" and 1.005 gives "1.00". Checks of balances and control sums rely on a half-grosz tolerance, and values with many decimals can pass or fail depending on binary rounding. Amounts should be handled exactly, to the grosz. Reading should accept plain decimal text with at most two significant decimal places and reject exponent notation. Writing should give the exact two-decimal text with no rounding surprises, even for very large sums.

Today `amountByPath` gives back a `std::optional<double>`. The parser behind it accepts forms like "1E3" and "-0.5e-1" and turns any decimal text into the nearest double. `amountToXmlText` and `setAmountByPath` take a double and round it to two places when writing. The old test cases show what that costs: 0.125 becomes "0.13" but 2.675 becomes "2.67", 1.005 becomes "1.00", and -0.001 comes out as "-0.00". The statement checks live with the same problem. They keep a Neumaier `CompensatedSum` so a million amounts add up to the cent, and a `kBalanceTolerance` of half a grosz so that two amounts count as equal.

The cause is that a grosz is not representable in binary floating point. All of that machinery only patches the symptom. Tightening the tolerance or compensating more carefully would not make 2.675 exact. So I am moving amounts to a fixed-point money type that counts whole cents in an integer. The decimal parser builds the cents straight from the ASCII digits: the whole part first, then exactly two decimal places, padding with zero when fewer are given. With that, the compensated sum and the tolerance can go. A balance a grosz off is simply unequal. The content-check case about the control sum that per-row rounding breaks no longer makes sense, because rows cannot carry more than two decimals.

Parsing rules need to be exact. Leading and trailing whitespace stays allowed, and so do a sign, ".5" and "5.". "12.500" is accepted as 12.50 because the extra decimals are zeros. "12.505" is rejected rather than rounded. Exponent forms ("1E3", "-0.5e-1", "1e999") are now refused outright. That is a behaviour change for input that used to read, and the reader test has to show "-1E3" producing an amount warning and storing 0. Commas, inner spaces, suffixes, hex, inf/nan and non-ASCII digits stay rejected. A rejected value still adds no note in `amountByPath`.

On the writing side, negative zero must print "0.00", not "-0.00". Large values must come out digit for digit: "123456789012345.67", "9999999999999999.99", and 10^20 złoty, which is 10^22 cents. That last case is past what a 64-bit integer holds, so I need to make sure the cents type is wide enough and that the cents-to-text conversion handles it without going through a double.

Beyond this file, `setAmountByPath` and `amountToXmlText` change their parameter to the money type, and the statement header and row amounts (`saldoPoczatkowe`, `kwotaOperacji` and the others) become money as well. Table rows need an amount accessor. Tests get a shared support header with a `_zl` literal and a `Zl()` helper so cases stay readable, and the test that lists table cells converts back to double only for display.

The tests should pin down the accept/reject table, including "12.500" versus "12.505". For the writer they should cover the exact texts for zero, negative zero, a sum of 0.1 and 0.2 that must give "0.30", and the huge values. A missing node must still stay untouched by `setAmountByPath`. Zero is written as "0.00" and never removed. An element with child elements still throws when given an amount.